The season pool import (rows read from a spreadsheet file) is too lax in some places and too strict in others. A row stops at its first fault, so the user fixes one thing at a time. A blank or non-veteran birth year slips through. Dates written as spreadsheets write them («8.6.2023», «2023-06-08») are refused, and a date from another year is accepted. Rows above 1500 points are taken silently. Every fault of a row should be reported at once, together with the row's own texts. Birth years and dates should hold to the series. High-point rows should be marked and left out unless the user includes them.

Today scorePoolRow returns a single QString and bails out at the first problem. That problem can be a missing or unknown event, an event in no group, a refusal from checkEvent, an overlong name, a birth year longer than kBirthYearMax, a refusal from leaveBirthYear or leaveResult, or a bad date. A spreadsheet row with three faults therefore needs three rounds of editing and re-importing. The birth year is checked only for length, so an empty one passes as a senior, as the window allows. Then checkNoteBirthYear gets the last word. The date goes through leaveDate and is capped at kDateMax of five characters. So «08.06.2023» is refused, and nothing ties the date to the report year.

I want scorePoolRow to collect reasons into a QStringList instead. The event check becomes a nested if/else that fills reasons and keeps the EventCheck in a std::optional only when it was accepted. The later table work runs only when both the event and the birth year are good. The name, date and place checks always run. leaveBirthYear and leaveResult need the event text and a valid birth year, so they sit behind that gate. When they can't run I still look at the raw cleaned result for emptiness, format and length. If they ran and refused, I skip those format checks so the same fault isn't reported twice. That is what tableFound tracks. Only when the list is empty do I fill the row, so a refusal still leaves `row` untouched, and dereferencing `check` is fine there.

The birth year rule is stricter than the window, because nobody watches a pool row being typed. It must be present, be exactly four digits, and give an age from kMinAge to kMaxAge in reportYear. Those constants live in the header as 35 and 110. With that check in place the checkNoteBirthYear call has nothing left to add, so I drop it.

Dates get their own function, poolDate, so the plan view and tests can call it too. It accepts «d.m», «d.m.yy», «d.m.yyyy» and «yyyy-m-d». Failing those, it falls back to whatever leaveDate makes of the text, if that gives «dd.mm». That keeps the window's «0806» working. A two-digit year means 20yy. Day and month are range-checked first, with the M10 message. A year other than reportYear gives its own Norwegian reason explaining that the series runs from 1 January to 31 December. The «dd.mm» result goes through checkDate once more, so a pool date is never one the window would refuse. kDateMax goes away.

For high points, an M7 refusal is already treated as a warning. I now pass it out through an optional `bool *highPoints`, which defaults to null in the header so existing callers keep compiling. It is set false at entry and set from the result only on acceptance. readSeasonPool stores it in PoolRow. On refusal it builds RefusedRow from the trimmed texts and the full reason list, and reason() joins them with «; ». highPointsWarning() gives the M7 text as one line. The plan listing already uses it to note rows as taken or left out, and it reads plan.leftOut(), which I still need to check elsewhere.

Tests should pin down several things. A date from the previous year, one with slashes and one in words are each refused with the right text. A missing birth year, «19xx», age 34 and age 111 are refused. A single row with several faults lists every reason in order. The accepted date forms normalise to «08.06». A row above 1500 points comes back accepted with highPoints set.